Weapon and spell recharge bookkeeping is hard to follow. It is kept in four anonymous words of the battle-state block, with index arithmetic mixing "rounds since use" and "rounds to wait" for two categories: spells, and every other action. Anyone touching cooldowns has to decode that layout, and a wrong offset would corrupt another category silently. I want the recharge state held per category as readable, named data, with exactly the same behaviour. I also want tests that pin down how recharges of different lengths in one category interact, including that waits accumulate.

Today reset_cooldowns, tick_cooldowns, start_cooldown and get_act_cooldown all index u->btl.eng directly. Slots below CD_PAIRS count rounds since use, and slots at CD_PAIRS + c count rounds still to wait. cd_cat maps attack kind ATK_SPL to 0 and everything else to 1. Reset sets "since" to CD_FRESH and "wait" to 0. A tick increments "since" and decrements "wait" only while it is positive. Starting a recharge with cd of at least 2 zeroes "since" and adds cd to "wait". The query returns 0 once "since" reaches the action's cd, otherwise the smaller of the remaining cd and "wait". None of that logic is wrong. The problem is that the meaning lives only in a comment and in offset arithmetic.

I will give the battle state an array of small per-category records with since and wait fields, and name the categories CD_SPELLS and CD_OTHER. I prefer this to keeping eng and adding named index constants, because constants would still leave two parallel halves that must be kept in step. Each function then works on one record through a reference or range-for, and the arithmetic stays as it is. I still need to check whether anything else reads those eng words, and whether the block's size or layout has to stay fixed. The header defining the battle-state struct needs the new type and field.

The test should pin down the subtle cases. A non-spell action with its own recharge must report 0 while only spells are recharging. A shorter spell recharge just started must hold a longer spell for its own wait, not the longer cd. Once that wait has ticked down, the longer spell must be free, and the wait must never go negative. Two starts back to back must add their waits, though the reported value is then still capped by the action's remaining cd.